The sidebar misbehaves in three situations. After a feature button is clicked, hover highlighting stops following the mouse across the buttons. A drag that starts while the panel is still expanding from Compacted can lose to the expansion, so the panel does not stay where it was dropped. A Compacted panel moved to another edge does not stay at its docked size, and a style with a taller tail button pushes it past the screen edge. The panel should end each of these where the user put it, flush with the edge.

Before I change the implementation I want tests for each case, next to the existing drag and edge tests. These are the tests that already check `StyleValue(panel, "Edge")` and docked geometry. The fixture gives me `ShownPanel`, `PressAndMove`, `Release`, `MakeFeature` and `Services`, and the test screen produces known rectangles. Compacted on the right is 784,150 16×120, maximized on the left is 0,150 64×300, and a maximized right panel sits at 736,150.

The click case comes from how presses are tracked. The panel follows presses so it can drag. When a feature button is clicked, the button receives the release, not the panel. So the panel probably still thinks a press is in progress, and the widget under the mouse no longer updates. The test clicks the capturing button. It then moves the mouse over the screenshot button and back through `QTest::mouseMove`, which goes through the window system so `underMouse()` is actually maintained. It checks with `QTRY_VERIFY` that each button becomes the hovered one, and that the panel has not moved from 736,150.

For the drag during expansion, `ApplyGeometry` already finishes a running animation before it starts a new change. A drag that begins mid-animation may not take that path, though. The expansion could then land after the release snap, or leave the body frame hidden. I'd rather pull the "finish the running animation" step out so the press path can call it too. Building a second guard just for drags would repeat the same logic. The test compacts the panel, asks for Maximized, and checks that the body is still hidden, which proves the animation is in flight. It then grabs the tail at 790,200 and releases at 106,200. It expects the body to reappear, the geometry to be exactly 0,150 64×300, and Edge to be "Left".

The compacted case has two parts. First, the body frame must be hidden for Compacted whether or not the state was reached by an animation, because only a hidden body lets the window be that small. Second, the window's minimum size, which the layout derives from the style, must not keep the window larger than the docked rectangle. So the minimum has to be lowered to the docked size when the layout asks for more. It is left alone for a panel whose size is empty. The test is data-driven. One row uses the plain test style. The other appends a rule making `#tailButton` 20px tall, which is taller than the 12px a bottom-compacted panel gets. Each row restores the application style sheet with a `qScopeGuard`, so I need to check that `QScopeGuard` is included here.

In that test I construct the panel with a stored state of 1 and call `SetUiState(Compacted)` before showing it. I then check it is flush at 784,150 16×120 with the body hidden. After dragging from 790,200 to 306,550 it should report Edge "Bottom" and sit at exactly 300,588 110×12, flush with the bottom edge, in both rows.